On X11 the keyboard often lands in the wrong place when the program puts a window away or when the learner comes back to it. If a dialog closes or hides while it has the keyboard, openbox may leave the keyboard with no window, or hand it to another program's window the learner visited earlier, even one hidden under our main window. If the learner clicks the title bar of one of our windows that stands beside a waiting modal dialog, the window comes up but the keyboard stays with the other program. In every such case the keyboard should go to the modal dialog, else to the window the learner returned to, else to the main window.

Right now each path decides on its own where the keyboard goes. `WindowUnder` picks the owner of a closing dialog unless another modal blocks it, and otherwise falls back to `WindowInViewBesides`. `WindowInViewBesides` returns the newest modal, else Qt's active window whenever it is a dialog or the main window, even one that is barred from the keyboard beside a modal. `TakeKeyboardUnmanaged` only checks `activeModalWidget`. `CameToFront` and `StackingChanged` act only when the active window is a dialog, and then only raise it with its owners. `TakeKeyboardBack` raises and activates. `DialogMinimised` only raises the modal. `KeyboardOnOnceClosed` steps in only if the window manager still names the closed window active. After the settling delay it gives up if another window is named, so a fallback to another program's window stands.

The cause is that there is no single rule, and none of these paths treats "another program got the keyboard because we moved a window" as wrong. I want one function, `KeyboardHome(cameBackTo, going)`. It returns the newest modal (ignoring `going`). Failing that, it returns `cameBackTo` if it is visible, not minimised, a dialog or the main window, and able to take the keyboard. Otherwise it returns the main window. "Able to take the keyboard" means not `Qt::WindowDoesNotAcceptFocus` (the assistant's figure) and not carrying `kKeyboardWithheld`. That check needs the property name declared earlier, so I move it up. `WindowInViewBesides` becomes a thin call to this rule, and `WindowUnder` goes: closing hands to `KeyboardHome(Owner(closing), &closing)`.

On top of the rule, `BringKeyboardHome` raises the home window with its owners and gives it the keyboard only where it lacks it. It does nothing if the home window or the main window is minimised. It must only be called where the program moved the window or the learner came back, never while the learner works elsewhere. So `KeyboardHomeOnceGone` first checks `WindowWithKeyboard()` when the hide happens. That function returns the program window the window manager names active, or Qt's active window when no window manager runs. After `kSettling` it brings the keyboard home to the gone window's owner, held in a `QPointer` since it may die meanwhile. It does this if the window with the keyboard is now none, hidden or minimised. A hidden one covers openbox still naming the window that is gone.

The learner's way back also needs care. `StackingChanged` now handles the main window as well as dialogs. When the active window is not ours, it looks in the window manager's stacking above the active window for a visible program window with `kKeyboardWithheld`. If none is named active, it checks the topmost window. If it finds one, the learner clicked it back up, and the keyboard goes to the modal. `CameToFront`, `TakeKeyboardBack`, `DialogMinimised` and the dialog `WindowActivate` handling all route through `BringKeyboardHome`, so they agree.

Edge cases: with no window manager, a window shown behind a modal must not grab the keyboard, which `KeyboardHome(&window, nullptr) == &window` covers. A withheld window must never be chosen as home, even when Qt calls it active. Help stepping aside for a script hides a window, which probably now counts as the program putting a window away; the help window coming back shows without activating, so it should not steal the keyboard.

Tests should pin down several cases. Closing a dialog after visiting another program gives the keyboard back to the owner, not the other program. Clicking the title bar of a withheld window hands the keyboard to the modal. An unmanaged session keeps the keyboard on the modal when another window is shown. The assistant figure never receives it. Nothing moves the keyboard while the learner is in another program.